The sync benchmark only measures customer and item synchronization against the embedded SQLite database. Client-server sites run on PostgreSQL, where round trips and statement costs differ a lot. Today we have no way to time the first and second sync runs there. I want the benchmark to be able to run against a PostgreSQL server instead of a directory. The server is named by the TALLYWICK_PG environment variable. Each run should use its own disposable schema, so it never touches real data. The existing SQLite mode and its baseline copy should keep working as they do now.

Right now bench_sync requires a directory as its first argument and rejects an empty argument list. It then reads the --clients and --seed pairs starting at index 1, stepping by two. Inside that directory it deletes Hearthtable.db and baseline.db, then opens the SQLite file. It generates sample data and hands the connection to TDataModuleARSystem along with the directory. Before the first timed run it writes a VACUUM INTO copy to baseline.db. Everything assumes SQLite. The file path, the baseline copy and the VACUUM statement are all SQLite-only, so the benchmark cannot say anything about PostgreSQL.

I'll add a --postgres mode that takes the place of DIR. The positional-first parsing doesn't fit that, so I'll rewrite it as one loop. --postgres sets a flag. --clients and --seed take the next argument only if one exists. Anything else becomes the directory. Exactly one of the two must be given, so I'll reject the run when postgres == !dir.isEmpty(). That covers both mistakes: giving neither and giving both. The usage text becomes "DIR|--postgres". One side effect: a stray or misspelled token now lands in dir instead of being ignored. A second positional argument would silently replace the first. That is acceptable for a bench tool, but worth knowing.

For the server I'll read TALLYWICK_PG and build the connection with ConnectionParams::fromPostgresKeywords. If the variable is empty, the run fails with exit code 2. I don't want the benchmark writing into whatever schema the server already has. The project probably already has a helper that creates a uniquely named schema and drops it afterwards. I'll pull in throwawayschema.h and use ThrowawaySchema with the label "bench_sync". I'll hold it in a std::optional, so it exists only in postgres mode. Because it sits inside the try block, it is destroyed when the block exits, normally or by exception. I need to check that its constructor and destructor behave sensibly when the server is unreachable. Database::open then uses schema->params().

TDataModuleARSystem still wants a directory. I believe a client-server site keeps its ini file in a shared folder, so in postgres mode I'll pass a QTemporaryDir path. That gives the module somewhere writable that disappears afterwards. I'll declare the QTemporaryDir outside the postgres branch, next to the schema, so it outlives the module. Declaring it unconditionally costs an unused temp dir in SQLite mode, which is harmless. The SQLite branch keeps its previous behaviour: it makes the path, removes both old files and opens the file.

The baseline copy only makes sense for SQLite, so VACUUM INTO runs only when postgres mode is off. The header comment promises DIR/baseline.db for the baseline program. That promise now holds only in DIR mode, and the header should say which mode provides it. scripts/bench sync probably needs a matching way to pass --postgres. It must also not expect baseline.db in that mode; that still needs a look. The rows line and timing output need no change.

To test this, the argument checks should be pinned down. No arguments gives exit 2. Both DIR and --postgres give exit 2. --postgres without TALLYWICK_PG gives exit 2. --clients and --seed should be honoured in any order. A SQLite run should still produce baseline.db and the same "rows:" line. A postgres run against a test server should finish both sync passes and leave no schema behind.